The native functions the editor page calls still trust the numbers the page sends. learnApply casts its argument straight to float, so NaN, an infinity or a huge double can reach the clip drive. abSetSlot casts to int, which is undefined for values outside int range and reads NaN unpredictably. The switches for easy mode and the update check take any value as a bool, so NaN counts as on. Every native should handle any argument without undefined behaviour. A value that is not a finite number should read as 0, and finite values should be clamped before they are used.

Today each native does its own cast on what the page sends. setEditorScale already guards its cast with std::isfinite and truncates before clamping to 50–200 and converting to int. Otherwise it falls back to 50. learnApply does (float) (double) args[0], and abSetSlot does (int) args[0] >= 1. setEasyMode and setUpdateCheck do (bool) args[0]. So a NaN or 1e300 from the page either becomes undefined behaviour in an int conversion or goes on as a non-finite float. A NaN double as a bool is non-zero, so the switch turns on.

I want one conversion that every number-taking native uses. There is a numberValue helper in Session/NumberValue.h that the store tree code now also uses for parameter values. It gives the framework's reading: numbers as they are, texts parsed, true as 1. I wrap it in a local numberArgument that maps anything non-finite to 0.0. A text that is not a number and an overflowing "1e400" then behave the same as NaN. Returning a double and letting each caller compare or clamp in double before any narrowing keeps the int and float conversions defined. setEditorScale collapses into jlimit over trunc of that value. Its fallback for non-finite input becomes 0, and the clamp lifts that to 50, so behaviour there stays the same. abSetSlot compares the double with 1.0, so 0.5 reads slot 0, 1.5 and int64 max read slot 1, and NaN reads slot 0. learnApply passes the double on. That means applyLearnedDrive must take a double and clamp it to the drive range. The test expects 30 and 1e300 to land on 24 and -1e300 on -24, so I need to check that signature in Session.

For the switches I write switchArgument. When the var is a double, it is on only for a finite non-zero number, compared with exactlyEqual to avoid float-equality warnings. Otherwise it keeps the framework's bool conversion, so "true" and true still switch on. I would rather not route texts through numberArgument, because "true" would parse as 0.

Edge cases worth pinning: "NaN", "nan", "-Infinity" and "1e400" as texts, plus int64 min and max. Also "99999999999999999999", which should parse as a large double and pick slot 1. And NaN for a switch, which must read off.

The tests should cover the following. learnApply from a known drive of 5 lands on the clamped or zero value for each case. abSetSlot both returns and stores the expected slot. setEasyMode, flipped first to the opposite state, ends on the expected value. The existing bad-argument sweep should gain -inf, 1e300, the hostile texts, int64 min and a two-NaN list. After every call it should check that all parameters are finite and in range, that the settings are in range, and that the saved state holds no non-finite number.